The main window has nothing that opens report files in the spreadsheet program or keeps track of where that program lives. Users want a single place for both, reachable from the main window the way the shift and communication windows are, so reports can go straight into their spreadsheet.

CMainFrame already hands out references to its helpers through accessors such as commWindows() and shiftWindows(). Those two are stored as raw pointers, which suggests they are probably parented QObjects owned by Qt, while UtilityCommands is held in a std::unique_ptr. Nothing in the class covers opening reports in a spreadsheet program or remembering that program's path. I am adding a forward-declared SpreadsheetView, a spreadsheetView() accessor that returns a reference, and a std::unique_ptr member. I use the unique_ptr form because the helper keeps a path and opens files but does not seem to need to be a widget in the Qt tree.

The constructor still has to create m_spreadsheet before anything calls spreadsheetView(). Otherwise the dereference is of a null pointer. The source file also has to include the header, because a unique_ptr of an incomplete type needs the full type wherever the destructor is compiled. SpreadsheetView itself and its menu hookup still need writing. A test should check that the accessor returns a usable object after construction and that a stored program path survives a restart.